The telemetry lookup reports its outcome as a bare two-way variant. Most other fallible calls in the project now return the SDK's common result type. The outcome should use that shared type as well, so callers check and unwrap every outcome the same way and compare outcomes directly.

In this header, Outcome is a std::variant of RunTelemetry and Unavailable. So every caller uses std::get_if or std::get to tell success from "no telemetry", while nearby code (json::parse, RunsRoot::try_from, the document readers) is moving to Result with ok(), operator bool, *, -> and error(). I want the telemetry outcome to follow the same pattern, so I alias Outcome to Result<RunTelemetry, Unavailable> with Unavailable as the error side. Unavailable already has a defaulted operator==. Result is gaining a defaulted operator==, so tests that compared outcomes as variants should still compile, provided RunTelemetry also compares.

The header then includes sdk/base/result.hpp and drops <variant>. I still need to check that nothing else in the header uses std::variant directly. The producers that return an Outcome probably convert implicitly from either alternative, but every consumer that calls std::get_if or std::holds_alternative on Outcome has to move to !outcome, *outcome and outcome.error(). Tests should cover both arms: a present run yields a value equal to the expected RunTelemetry, and a missing one yields an error equal to the expected Unavailable.